The random trace generator only emits communicator member lists with arbitrary order and duplicates. Real communicators list members ascending without repeats. Generated traces should also include such well-formed lists sometimes, so that fuzz tests cover the path the lookup code now treats as the usual case.

In randomTraceBytes, each communicator call builds members from random draws of dice.below(n + 1) * rankStep. Half the time it also appends p.rank. The list therefore almost never comes out sorted and unique. CommLookup is gaining a fast path for member lists that are strictly ascending. It skips building the sorted localRanks_ table and binary-searches the member list directly in toLocal and walks it in forEachMember. With purely random lists that branch would hardly ever run under fuzzing, while the table path would keep getting all the coverage.

So for some calls (dice.chance(40)) I sort members and drop repeats with std::unique, after the optional self-rank push. I keep the unsorted case so the table path is still exercised. Size mismatches also still happen, since the size draw stays independent and listed() clamps to min(size, members.size()). One cost: the extra dice.chance call shifts the random sequence, so traces produced from a given seed will change. Tests should check that toLocal and the member iteration agree between the two paths, including when the list is longer or shorter than comm.size.